Comparing two large object text files takes far longer than it should. Every old/new pair is read again from both open files, one small read per object, even when the two files are nearly byte-for-byte the same, which is the common case. I want a compare of two files, and of a file with itself, to read much less. Pairs whose bytes are plainly unchanged should not be read again, and objects that sit next to each other should share reads. The statuses reported must stay exactly what a full read of every pair would give.

Today `TPairReader::Compare` clears two grow-only `TBuffer`s for each pair and fills them through `AppendBytes`, which calls `ReadAt` for just that object's bytes. When line breaks count and the lengths differ, it first reads up to a 64 KiB head of each side and looks for the properties block. If the text after the block differs in length, or the part before it differs, it returns `csChanged` without reading the rest. Otherwise every pair costs two separate reads, so thousands of small objects mean thousands of small reads per side. And the new file has already been read once, while it loaded.

I take two approaches. The first is to read in large pieces. A `TObjectReader` per side keeps a window [FStart, FEnd) of one stream. An object that starts inside the window, or no more than one 512 KiB piece past its end, triggers a read of a full piece, clamped to the stream's size but never shorter than the object. Any other object is read alone. So a compare in file order needs few reads, and an order that jumps about still reads no byte twice. A different stream resets the window. Before `ReadAt` I zero the window, so a failed read leaves no stale bytes. The buffer is reallocated only when a read needs more than the current capacity. With whole objects coming out of large shared reads, the head-first read no longer buys much, so I drop it and let `CompareTexts` decide.

The second approach is to reuse the load. The new file reports every stretch it scans through its OnScanned event. `TSameBytes::Scanned` reads the same offsets of the old file, clamped to the old stream's size, and memcmps them in 256-byte blocks. It records equal blocks as sorted stretches and merges a block into the previous stretch when they touch. Small blocks mean a pair next to a difference just gets read again. Once objects have moved, offsets seldom line up again, so after 8 MiB of unequal bytes in a row it gives up and frees its buffer. `Same` answers true only when both objects belong to the two files it was built for, start at the same offset, have the same length, and lie wholly inside one stretch, which I find with `upper_bound` on the stretch starts. A pair that shares owner, offset and length, with the stream still open, is also identical outright, which covers a file compared with itself.

An object whose file is gone still has to raise its error through `GetText`. So `Text` keeps that path, and the owner shortcut requires the stream to be present.

Other code has to change too. The header needs the class and an optional `same` parameter on `CompareFiles`, with the default left at nullptr so existing callers keep working. The CLI builds `TSameBytes` only when both sides are plain files, not the same file, and not folder-first. It hooks OnScanned before loading the new side and clears it afterwards, then passes the object through `RunCompare`. To do that the side needs a way to give out its file.

The test should load the files with read piece sizes of 7, 1000 and 1 MiB, so that scan stretches split blocks at awkward places. A single changed byte inside one object must never be hidden. A tail object appended to the new file must come out added. Every status must match a compare done without `same`. `Same` must also reject pairs at different indices. Finally, a compare of a file against the same objects in reverse order should still find all of them identical, which exercises the read-alone path.